The orders feature keeps its English and Bangla strings inline. They are scattered across the list helpers, the screen and the payment sheet, and each file has its own small copy of a two-language helper. The error-to-text conversion and the divider line are also written locally instead of coming from shared UI code. Because of this, wording drifts between places and a translation has to be fixed in several files. I want the orders feature to read its bilingual labels from one place. It should also use the app's common error text and divider, so that strings and visuals stay consistent.

This file holds the shared detail helpers for the orders screens. Right now it defines `failureText`, which rethrows an exception pointer and turns it into a message. An `ApiFailure` gives its own message, a `std::exception` gives its `what()`, and anything else gives "Unknown error". The file also builds the queued-order badge ("Sync failed" / "Pending sync") and the edited flag's accessible name from literal English/Bangla pairs. It draws `dividerLine` as a hand-built `QFrame` HLine, one pixel high, with the divider colour set on its palette. The sibling files each copy a `tr2` helper and use `detail::failureText` through a using-declaration or a direct call.

I'll move the badge and flag strings to named entries in the orders text table. Each call becomes `state.bilingual(OrdersText::syncFailed)` and the like. This needs a `bilingual` overload that takes a text entry, which probably already exists or comes with the new headers and needs a check. I'll delete `failureText` here. Its callers, such as the kitchen resend path, switch to the shared `errorText`. Leaving a local copy would let the two drift apart. I should check that `errorText` still reads `ApiFailure` messages and still has a sensible fallback for unknown exceptions. Otherwise snack messages could get worse without anyone noticing.

For the divider, I'll keep `dividerLine` as a thin wrapper that returns a horizontal `Divider`, instead of replacing every call site. That way the callers stay untouched while the look comes from the shared widget. I also need to confirm that the shared `Divider` has the same height and colour, or the card layouts might shift by a pixel.

Other files change with this one. The screen drops `tr2` and the using-declaration, and routes delete feedback through the shared screen action. The payment sheet and the detail view swap their literals for `OrdersText` entries and their icons for `kitIcon`. Tests should cover three things. The queued badge must show the right text in both languages, for both the failed and pending states. The edited flag's accessible name and tooltip must still match each other. The divider must still render as a horizontal line of the expected height.